The simulator's file report says "1 records" when a scheme file holds a single record, both in the plain count and in the "N records, ..." summary. It should read "1 record". Also, a file change from the working-root diff only points into the two tree snapshots it came from. A list of changes can't safely outlive those snapshots, and a test can't describe a hand-made change without building snapshots to point into. Each change should carry its own before and after file state, so reports and tests don't depend on how long the snapshots live.

Today `FileChange` holds two `const FileState*` fields. `before` is null when the file was created and `after` is null when it was removed. `diffTrees` fills them with addresses of map entries in the two snapshots: `&itBefore->second` and `&itAfter->second`, or the `before`/`after` references in the written case. `describeFileChange` reads these pointers. It treats a null `after` as the removed case and a null or content-less `before` as "just count the records". So the meaning of each change depends on both snapshots still being alive when the change is described. Anything that keeps the vector after a snapshot is replaced or destroyed reads freed memory. A unit test that wants to check the description of, say, a one-record scheme file has to keep a `FileState` alive just to point at it.

I'll make the two fields plain `FileState` values. A default-constructed `FileState` stands for "no such side": it is empty before a creation and empty after a removal. `diffTrees` then copies the states in, passing `FileState()` for the missing side. The header comment about the pointers pointing into the snapshots goes away. The comment on `p_setWritten` stays. The copy includes the file content, which costs memory for big files. But a change report is small and short-lived, and the safety is worth it. A `shared_ptr` or `optional` would be the other route, but plain values read simplest at the call sites.

Once the fields are values, null no longer marks a missing side, so `describeFileChange` must test `kind` instead. `FileChange::Removed` returns just the bare "file removed <path>" line. `FileChange::Created`, or a `before` without content, gives the record count alone. Otherwise it compares the records of the two states. The version-file branch and the "(N bytes)" branch read `stAfter` in place of `pAfter`. Their conditions are otherwise unchanged: the path equals `VERSION_FILE`, it has content and at least 4 bytes; or it is not a scheme file, or it has no content.

For the wording, the file already has a `counted` helper that picks "1 record" or "N records". It sits in an anonymous namespace further down, after `fileLines`, so it isn't declared where `describeFileChange` needs it. I'll move it up next to `VERSION_FILE` in the earlier anonymous namespace. Then I'll use it for both the created-count line and the "(N records, " prefix of the comparison line, rather than writing a second pluralising spot. `report` probably keeps using it unchanged, since it stays visible from there.

Edge cases to keep in mind. A written file whose `before` has no content still falls back to the plain count, same as before. A removed file that happens to be the version file or a scheme file must still print only the bare line, because the removed check comes first. An empty scheme file gives "0 records", and only exactly one gives the singular. Since aggregate initialisation is used in `diffTrees`, the field order stays kind, path, before, after. Any other code that builds or reads a `FileChange` needs a look for `->` accesses or null checks on these fields.

Tests should pin down a few things. A created scheme file with one record says "1 record". A written one-record file's summary starts "(1 record, ". A removed file prints only its bare line. The description must also work from a `FileChange` built by hand, with no snapshot behind it. The existing end-to-end runs should keep their file-change output otherwise unchanged.